The block export tests are split across three separate test functions that each rebuild the same setup by hand. There is one for successful exports, one for refusals, and one for an output path that cannot be opened. Each loads the image, builds output paths, calls exportBlock with findBlock, and checks the files afterwards. The checks differ from function to function. For example, only the refusal test confirms that the image is left untouched. Successful exports do not check which files end up in the folder.

I want one table-driven test that covers every export outcome and applies the same checks to each. It should use the shared image fixture that the other test files are moving to. No existing case should be lost.

Right now the file has three export test slots. exportsBlockOrDataPart loads an image through OpsFixture and exports block "1" to block.out. It then compares the bytes at a start offset and length taken from the data columns. refusesAndWritesNothing repeats the loading with an extra outputExists flag. It checks the message, checks that the earlier file survives, counts fixture entries as 1 or 2, and compares imageBytes before and after. reportsOutputThatCannotBeOpened is a third copy, aimed at missing-folder/block.out. Each one calls exportBlock(ImageView::of(*loaded), findBlock(...), output) by hand. The file also carries its own dmhOf helper, which only builds a TestDmh from entries and a flash size.

The other test files are switching to an ImageFixture that has load, write, read, path, entries, a loaded image member, and operation helpers. That is the main reason this file has to change. With the fixture in place, the three slots fall into one row shape: image, idText, output name, expected message, and the written bytes. The written bytes are a null QByteArray for a refusal. Storing expected content instead of a start and length is clearer, because each row says exactly what the file should hold, for example `unaligned.mid(0x18000, 0x20000)`. It also lets "record, no data" expect an empty but non-null array, so success is told apart from refusal by isNull. I have to be careful to use `QByteArray("")` there and not `QByteArray()`.

I could keep separate slots and only swap the fixture. But the whole point is that every outcome should get the same assertions. With one slot, success and failure both check the message, `outcome.success == !written.isNull()`, and that the loaded image still equals the input bytes. A success also pins down the folder contents exactly, which should be block.out and image.bin. A refusal pins down that the entries match what was there before the call, and that the output holds either nothing or the earlier bytes.

For the existing-file case I use a reserved output name, "earlier". The loop then runs over output names and no longer needs a bool. When the name is "earlier", the test writes "what the user had" to it first. The refusal rows from refusesAndWritesNothing run once under each name, and row names are built with addRow and a printf-style suffix instead of qPrintable. The unopenable-output row keeps its nested missing path. Reading a file that does not exist gives an empty array, which matches the no-file expectation. The entries check covers the fact that nothing was created there.

There are two more cleanups. The record's data length is overlaid the same way in several rows, so I put that in a small dataLength lambda. I replace dmhOf with the shared testDmh(entries, length) helper, which the CLI test files also appear to use now. Messages that contain %1 are filled with fixture.path(output), so the absolute path is compared just as it was before.

The test should pin down the following. Record blocks export only their data part. Unaligned, flagged, or damaged-signature blocks export whole. A data length exactly up to the record is accepted, and one byte past it or 0xFFFFFFFF is refused. A block past the image end and an unknown ID are refused. An unopenable output reports "Can not open". No outcome ever touches the loaded image, and refusals never clobber an earlier file.